Bundlex is meant to be one program that its callers simply start. Today, though, the linked-whole build can only do the evaluator's conversion by itself. Any run that needs a library, such as the upload program's job with the registry and the zip control, depends on BundlexShared sitting beside it. Without that file, the run ends with exit 1. The evaluator keeps its own copy of Bundlex in its start folder, and the installer has to place the second file in two places. A single Bundlex copied alone into a folder should carry out every kind of job, and its exit code should be the job's.

Right now the program callers start is linked whole, and the test proves it by reading Bundlex's ELF program headers and rejecting PT_INTERP and PT_DYNAMIC. That build runs the evaluator's conversion on its own. A run that needs a library carries on in the same process as the shared build found beside the program. If that build is missing, Bundlex stops with a line naming BundlexShared and exits 1. The existing test encodes all of this: the MVN run fails with the name on stderr and leaves the station folder untouched, then succeeds once BundlexShared has been copied next to it.

The problem is that there are two artifacts where callers see one. Every place Bundlex lives has to carry both files. ProgramPlaces lists BundlexShared as a companion at Krt740\Zip and in the evaluator's folder, and the header comment explains why. Any copy that loses its companion fails some jobs but not others. That is a confusing way to break, and it gets worse because the conversion keeps working, so the missing file is easy to overlook.

One option the code suggests is to keep the split and make the installer and the handoff more robust. That still leaves two files to keep in step and a failure mode that only some jobs hit. I would rather drop the requirement that the started program be linked without any library. Then the same Bundlex does the conversion, the registry and zip-control work, and the unpacking in one process, with no handoff. How exactly the program is built and how the handoff in bundlex/main.cpp gets taken out still needs a look there, along with whatever build rules produce BundlexShared. Probably both can go entirely.

Beyond the program itself, ProgramPlaces has to stop listing BundlexShared for both Bundlex places, and the comment above it should simply say that Movan starts Bundlex in Krt740 "InstalledDir" + "\Zip". In the test, the ELF header check and the elf.h include have no purpose anymore, so they go. The test gets renamed to describe what now holds: a copy alone in a folder carries out every job.

The test should pin down the full set of jobs from one lone copy. First, the ZTX conversion still turns the binary DAT into ASCII. Second, the MVN upload job now exits 0 with stderr empty, so no stray handoff or diagnostic line appears, the work log is empty, and 05032107.hdr exists. Third, the evaluator's unpacking runs from the copy's own job file: mode "1" pointing at C:\Data\Station\Dist.zip and extracting to C:\Data\Unpacked. Before that run, the earlier Dist.zip gets removed and the archive relayed again, and the target folder is created. Afterwards, that folder must hold exactly Dist.cfg, Dist.dat and Dist.hdr, and the failure message comes from Bundlex.log in the lone folder.

Finally, a job that fails, pointing at Gone.zip, still has to end with 1 and say why in its log. That keeps the exit code tied to the job rather than to whether a library could be loaded, which is the distinction the old design blurred.